Several benchmarks each build their own "drawing" game harness: a new headless harness, then drawPixels() so every tick does the GL work the program does. One defines a local helper, another calls drawPixels() inline, and a third sets up environment variables and the harness by hand. These copies can drift apart and measure different things. All of them should get the same setup from one shared place, so that every switch and memory benchmark measures a tick as the program runs it.

In this file, drawingHarness() calls headless::newHarness() and then drawPixels() before anything prepares the game. Both BM_TitleToHouse and sharedHarness() use it. The memory benchmark repeats the same two steps inline. The longest-tick benchmark goes further: it sets SDL_VIDEO_DRIVER and ALSOFT_DRIVERS itself, makes a GameHarness, turns echo off, and calls drawPixels(). That is a third way to do one job. Probably newHarness() already covers the environment and echo setup, but I still need to check that before I drop the setenv calls and the <cstdlib> include there. I'll put newDrawingHarness() beside newHarness() in the shared headless header, with a comment saying drawPixels() must run before the game is prepared. Every benchmark then calls that one function, and this file loses its local helper.

I prefer a shared factory over an option on newHarness(). The caller can't mix up the ordering, and tests that don't draw keep their lighter default. The longest-tick file has to include the headless header instead of GameHarness.h directly. While I'm in this file, I'll also fold the two-step `double frame = 0; frame = switchAndPlay(...)` into a single const initialization, which doesn't change behaviour. There's nothing new to unit-test. The check is that each benchmark still starts at the menu, every tick still rasterizes, and the timings keep the same scope, with the pause and resume points unchanged.